Two UI test files each carry their own full copy of the same private-Xvfb helper and the same "is this program installed" check. The copies are nearly identical: each forks Xvfb with -displayfd, waits up to 10 seconds for the display number, and kills the server on teardown. The only real difference is what "running" means. Keeping two copies invites drift and means any fix to server startup has to be made twice. Both tests should share one server launcher and one install check. Each test should still decide for itself whether the server is ready.

Today this test file defines a local `Installed` helper that runs `command -v` through `std::system`. It also defines a local `TXvfb` class. That class opens a pipe, forks, and points stdin/stdout/stderr at /dev/null in the child. It then execs Xvfb with `-displayfd`, a 1024x768x24 screen, `-nolisten tcp` and `-noreset`. The parent sets the read end to non-blocking and polls one byte at a time, sleeping 20 ms between empty reads. It stops after a newline, EOF or 10 seconds, then parses the display number with `atoi`. It keeps the read end open so that a second write from the server does not raise SIGPIPE. The destructor closes that fd, sends SIGTERM and reaps the child. Here `Running()` also requires that `CanOpenDisplay(Name())` succeeds.

The other UI test file holds an almost identical copy. Its `Running()` checks only the pid and the parsed number and never opens the display. Duplication is the whole problem. Nothing is broken, but a timeout tweak or a descriptor fix would have to be made in two places that already differ.

I'm moving the launcher into a shared `testsupport::TXvfb` under tests/support/xvfb. It owns the fork/exec, the number handshake, `Name()`, the kept-open pipe and the teardown, and it offers a static `Installed` along with `Started()`. I'll keep a thin local subclass named `TXvfb` in each test rather than putting one `Running()` in the base, because the two tests really do want different readiness checks. This file keeps `Started() && CanOpenDisplay(Name())`. The other file keeps plain `Started()`. Putting the display probe into the base would quietly change the other test's behaviour. It would also make the shared support code depend on whatever `CanOpenDisplay` links against, which I'd rather not do. Keeping the local name `TXvfb` means `xvfb_ = std::make_unique<TXvfb>()` and the rest of the fixture need no changes.

In this file the calls to `Installed("Xvfb")`, `Installed("xdotool")` and `Installed("import")` become `testsupport::TXvfb::Installed(...)` with the same messages. The other file keeps a one-line local `Installed` that forwards to the shared one, so its call sites stay as they are. The new include goes next to the gtest include. Several includes that only the launcher needed, such as fcntl.h, signal.h and sys/wait.h, are probably unused in this file now. I'll check that before deleting anything, since the fixture code further down may still rely on them. The build rule for these tests also has to pick up the new support source.

The edge cases move with the code, so the shared version must keep them. If `pipe` or `fork` fails, `Started()` must report false. If the server exits before writing, the read sees EOF and `number_` stays -1. A server that never answers must still give up after the 10-second deadline instead of hanging the fixture. The destructor must only kill a pid that was actually spawned. Copy must stay deleted, because a copy would SIGTERM the same server twice.

No new test is needed. The existing `ClickTypingAndCloseThroughTheXServer` and the other UI test already exercise the shared launcher end to end. They should still skip cleanly when Xvfb is absent and pass when it is present. Under parallel runs, `-displayfd` should still keep the two tests from colliding on a display number.